Today a run of nablo-sim is reproducible only for one seed together with one thread count, because each worker draws from its own stream. A large run therefore cannot be split across several machines and then added back into one report. Nor can it be repeated on a box with a different number of cores and still give the same numbers. I want the report of a seed to be identical whatever the threads. A run should be splittable into N shards that play disjoint games, and a `nablo-sim merge` should add their tallies into the report the whole run would have given. I would also like a way to judge each placement against the advisor.

Right now the command line knows the game count, stake, strategy, rollouts, threads and seed. The help text says plainly that the same seed and threads give the same report. That caveat comes from how the simulation hands out work. Each thread plays a contiguous share of the games, and that share is seeded from the run seed and the share, so the random stream depends on how the games were cut up. Change the thread count and every game draws different cards.

The fix for determinism is to give game number i its own stream, seeded from the pair (seed, i). The simulation side gains a per-game seed, so game i plays the same whichever worker picks it up. Once that holds, sharding is just a different partition of the same game indices. Shard K of N plays games K-1, K-1+N, K-1+2N and so on, and the union of all shards is exactly the run. I prefer this over seeding whole shards. Seeding shards would tie the result to N, and would repeat the thread problem at the process level.

On the options side this file has to do several things. It accepts `--shard K/N`, with both parts whole numbers from 1 up to 1'000'000 and K no larger than N, and it rejects anything else with a message in the existing style. It records `sharded` so the output becomes a JSON tally rather than a report. It adds `--shard` to the set of options that take a value. The merge mode is a subcommand, because its arguments are files and not a run description. If the first argument is `merge`, I parse only `--json` and file paths, and an empty file list is an error. I also add a `--judge` flag, which asks the simulation to compare each placement with the advisor and count credits given up and share matched. Its parsing is just a boolean. The help text changes in step. It gains a second usage line for merge, drops the "and threads" caveat from `--seed`, and explains the per-game streams, the shard option, judge, and what merge does.

There are edge cases. K and N must each parse fully, and text without a slash fails. A shard whose first game index lies past the game count plays nothing and must still be valid. Merging has to refuse incomplete, doubled or mixed shard sets. That check belongs in the shard reader and writer, and in its options header, and the tally's add must combine the new counters. Violations have to become a count plus the earliest violating game, since concatenated lists would depend on order. A merge with files that do not exist should be reported by the merge code, not by the parser.

The tests should pin down three things. First, the same seed gives byte-identical JSON, ignoring the games-per-second field, for one, two and three threads, while another seed differs. Second, three shards written as JSON, read back and merged give the single-threaded run's report, with checking on. Third, an incomplete, doubled or mixed shard set is refused with an error.